When the COM port dialog cannot write config.ini, the only sign is a note inside the dialog. Pressing Ok closes the dialog, so the note disappears and the user never learns that the port was not saved. The failure should also be reported in a message box, with the reason for the write failure. Tests need a way to capture that report instead of a real box popping up.

Right now CComConfigDlg::Store calls config_.SetComPort, shows saveNote_ when the call fails, fills the note with a tr() string, and emits portStored. If Store runs from Ok, the dialog closes right after, and the note goes with it. I want the dialog to report the failure through a Prompt. By default that is a MessageBoxPrompt parented to the dialog, which the dialog owns in a unique_ptr. SetPrompt lets tests swap in a recording prompt. Since the header only forward-declares MessageBoxPrompt, the destructor has to be declared here and defaulted in the source file.

The text comes from kMsgComPortNotSaved through FormatText. The same text goes to the note and the box, so the two can't drift apart. The box carries ini_.SaveFailureDetail() as its detail and appears only when ini_.TellSaveFailure() agrees, which probably keeps a repeated failure from raising a box every time. I emit portStored before prompting so listeners still learn the port when a modal box is open. A test should check the text, the Exclamation icon, the detail, and that the note stays visible.